Errors and results from the key/value store and the model store are easy to ignore. A call such as Put, Delete, CreateBucket, ForEach, View, Close or Rollback can fail, and if the caller drops what it returns, the failure passes as success. This has already happened: the backup command closes the database and never checks whether the close failed. We want every unread Error or Result to be caught when the code is built. Code that really has nothing to do with one should say so openly and give a reason. The tests should check what they currently throw away.

Today Error is a plain class and Result<T> a plain struct, so nothing stops a caller from ignoring them. In this test file the habit is everywhere. Update and View callbacks call Put and Delete on buckets and never look at the return. CreateBucket("c") returns a Result that is thrown away. Outer View calls and the ForEach walks inside them drop their outcome too. A test such as RunnersCommitOrDiscard means to show that a failing function rolls back its changes. If one of those earlier Puts had failed on its own, the test would still pass, but for the wrong reason.

The general fix is to mark Error and Result as [[nodiscard]], with a comment in the header explaining why. That makes the compiler the enforcer, where a review habit or a lint pass would miss cases. A project-wide search for unchecked calls would have to be repeated by hand and would rot over time; the attribute keeps working as code is added. It also turns up a real defect outside the tests. In the backup routine, db.value->Close() was called and its result dropped. There I keep the close error and fail with it once the transaction error has been handled first, so the more specific problem is still the one reported.

Once the attribute is in place, this file stops compiling wherever a result is dropped. The question is what to do at each site. One option is a (void) cast everywhere, but that would only quiet the compiler and keep the blind spot. Inside tests the better answer is EXPECT_FALSE around the call, since an Error with no failure tests false. For CreateBucket, which returns a Result, I check .err. This keeps the flow of each test unchanged, because EXPECT does not abort the callback; that matters inside an Update lambda, which has to return an Error. Where I wrap a single-statement if body in an EXPECT macro, I add braces so the macro expands cleanly.

The same treatment goes into the other test files. Store and ReportStore teardowns, the Web fixture's repeated Close calls, the fault, tool and concurrency tests, and a Rollback in the long-reader thread all get wrapped. The server thread's Serve() is a case where nothing useful can be done with the result, so it gets an explicit (void) cast. Other callers across the project probably need the same sweep, and I will let the compiler list them rather than guess.

A few edge cases need care. Calls like tx.CreateBucket("z").value->Put chain off a Result. The Result itself is used, so it does not trigger the warning; only the final Put needs checking. In DamagedTreePagesGiveErrorsNamingThePage the View on a corrupted database wraps Check, and I expect the View itself to return no error, since the callback returns Error(). If that assumption turns out wrong on some damaged page, the new expectation will show it. The same goes for the reader's snapshot ForEach, which must succeed before the commits proceed.

What the tests should pin down is that each setup step really succeeds, so later assertions mean what they say. The build itself becomes the check that no new unread Error or Result creeps in.